The editor now treats grapheme clusters (a letter with its combining marks, an emoji sequence) as single characters for moving, measuring and drawing. Typing can still land in the middle of one, for example after a search or a mark leaves the cursor there. The typed text then splits a letter from its marks or breaks an emoji apart. Typed or overwriting input should always go after the cluster the cursor is in.

Today `self_insert` and `insert_typed` check editability, open a command block and then insert at `point` wherever it stands. Character motion now steps over whole clusters through `char_len_at` and `char_len_before`. Other things can still set `point` at an arbitrary byte, such as a search match or a mark. If the user types there, the new bytes separate a base letter from its marks or cut into an emoji sequence. The display then shows the broken pieces.

My plan is a small helper in the file's anonymous namespace. When `cluster_boundary(point)` is false, it moves point forward by `cluster_len_at(point)` using `move_point_to`. I call it right after `open_command_block(true)`, so the move belongs to the same undo block. In `insert_typed` it also has to run before `clear_overwritten`, so overwrite replaces whole characters starting from a boundary. I push forward rather than back so the text already there stays in its order and the new text follows it. I assume that from a mid-cluster position, `cluster_len_at` measures to the end of the current cluster, which is what its comment says. Tests should cover a search that lands between a letter and its mark and then typing, typing inside an emoji ZWJ sequence, overwrite mode in the same spots, and typing at a boundary, where point must not move.